When the measured data put their electrodes down boreholes (cross-hole or surface-to-hole schemes), the inversion window gives no way to see which electrodes sit in which hole or how deep they are. Its side panel only has the iteration list and the Known geology page. The window should list each hole's electrodes, with their hole, number, x position, depth below the section's ground and elevation, going down each hole from the top. This lets the user check the geometry before inverting. Data without holes should not show an empty page.

Today the window's header declares PanelTabs as holding two pages, IterationTable and the Constraints widget. Besides the charts, nothing in the window says where hole electrodes are. I am adding a third page to PanelTabs. It is a read-only QTableWidget called HoleTable, one row per electrode, with columns for hole, electrode, x, depth and elevation. ShowHoleElectrodes() fills it. I use a tab rather than another chart overlay because the Known geology page already follows this pattern, and a table suits exact depths. It is also the natural place for a test to read values from. I update the layout diagram at the top of the header and the member comments to match.

The page has to appear only when the data have holes. ShowHoleElectrodes therefore rebuilds the rows from the section's holes and then sets the tab's visibility. If the Electrodes tab is current when it gets hidden, the panel must first switch back to page 0, so the user is never left looking at a hidden page. Depth is measured below the section's ground, and a hole's name can include its well. That means the list depends on the section and on the well logs as well as on the data. So I call it from SetMeasuredData and also from ShowConstraints, which already runs on new data, New mesh and Invert and after changes to the wells and the section. Without measured data the list is empty and the tab is hidden.

A test should take cross-hole data through New from data and check that the Electrodes tab is visible. It should check one row per hole electrode, ordered hole by hole from the top down, with the expected x and depths. Data with no holes should leave the tab hidden.